The three user-facing destructive actions on SafetyBoundary (emptying a directory, removing an item, moving to trash) each repeat the same sequence. They check for a refusal as the user, then call the file manager on the normalized path. Because that sequence is copied three times, a future change to the check or to path handling could reach one action and miss another. I want all three to go through one shared path while keeping their current behaviour exactly, including how trash failures are reported.

Today emptyDirectory, removeItem and moveToTrash each build an Outcome and call refusal with Actor::user and their own Operation. Only when nothing is refused do they hand normalForm(path) to files_. Two of them end with the guarded call. moveToTrash returns early on a refusal. On a failed trash it fills counts with {0, 1, errno ? errno : EIO}, and on success it sets deleted to 1. The differences are accidental shape, not meaning, and the duplication is the risk.

I'll add a private actAsUser that takes the Operation and declare it in the header's private section. It runs refusal once, returns early if refused, normalizes the path once, then switches on the operation to the matching files_ call. The trash branch keeps its errno fallback unchanged. The public methods become one-line forwards, so callers and the header's public API stay the same. I'd rather not make the Operation-taking method public. The named entry points are what callers use, and exposing a generic "act" would widen the surface. The switch has no default. If Operation gains a value, the compiler can probably warn about the unhandled case. Until then an unknown value would return an Outcome with default counts, which deserves a look.

One subtlety is errno in the trash branch. Nothing may run between moveToTrash failing and reading errno, and in the switch nothing does. Tests should pin these cases down. Each refused operation must leave files_ untouched and return the refusal text. Successful empty and remove must pass through the file manager's counts. Trash success must report deleted as 1, and trash failure must report one failure with the errno, or EIO when errno is zero.